`TickAtOrBefore` works out the trading day from scratch on every call, even when the time asked for falls in the same trading day as the one just handled. Callers usually ask about many nearby times, so this repeated lookup is wasted work. The call should be faster for times within the recently used day.

Its answers must stay exactly the same whatever was asked before: times in order, in reverse, or after a jump to a distant day. This must hold across nights, the quiet hours between night and day, weekends and holidays.

Today `TickAtOrBefore` always calls `LocateTradingDay(ns)` to get the day index and tau. After that it counts ticks with `sessions_->TicksUpTo`. The path already keeps `id_day_`, which records the day last asked for: its index `k`, its `night_ns` and its `day_ns`. It is probably filled by `TickTime`. `k == INT64_MIN` means nothing is cached yet. My plan is to use that record when `ns` falls inside the day's session span, from `night_ns + OpenTau()` up to but not including `day_ns + CloseTau()`. In that case I compute tau the way `LocateTradingDay` would, and I call `LocateTradingDay` for anything outside the span. I would rather reuse this cache than add a second one. It is probably the same day that `TickTime` and `TickAtOrBefore` keep going back to.

Getting tau right is the delicate part. Before `night_ns + kNightEndTau`, tau is `ns - night_ns`. In the quiet gap, up to `day_ns + kNightEndTau`, it has to clamp to `kNightEndTau`. After that it is `ns - day_ns`. The span check has to keep the shortcut inside a single trading day. That matters for days with no night session, such as the day before a holiday, and for weekends between `day_ns` and `night_ns`. I still need to confirm that the bounds match how `LocateTradingDay` splits days in those cases.

The test should compare three paths on the same symbols across several days that include a weekend and a holiday. The first asks about times in order. The second asks in reverse order. The third calls `TickTime` on a far-off day before every query, so the cache always points somewhere else. All three must agree. Each result `t` must also satisfy `TickTime(t) <= ns < TickTime(t+1)`, which pins down what "at or before" means.